The conversion of one JSON line into a document list only works through the line reader for input files. Entries arriving some other way, such as a stream entry carrying one JSON document or array, cannot be turned into the same document list or get the same error texts. The reader also cannot tell how far into its file it has read, because its offset is relative to a buffer that it trims. Resuming a run needs a true byte position. Parsing a line should work without a reader, and the reader should know its position.

Today hostReadDocuments does two jobs. It pulls the next non-blank line through readLine, counting reader->line, and then parses that line. The parse rejects lines that nest too deep, lines that are not valid JSON, and empty arrays, wraps a single object as a one-element list, runs buildDocument on each item, and finally chains the records through record.next. Any error clears the list and is logged with the file name and line number. A source that is not a DocumentReader cannot reach this parse, so I am moving the parse into its own function, hostParseDocuments(line, list, error). It returns false and fills in the error text for the caller to report.

Keeping the logging in hostReadDocuments is deliberate. The "name:line: …; line skipped" message only makes sense for a file, and another caller, such as a stream consumer, will probably want to log its own way or route the entry elsewhere. The new function clears the list at the start and again when buildDocument fails part way, so a failed parse never leaves a partial list behind. The record chaining now happens inside it, so every caller gets a linked list. The too-long case stays in the reader, because only the reader can detect it, and it now clears the list itself. The messages keep their wording, and the return values of 1 and -1 do not change.

For the position, I am adding reader->base, the file offset of the first byte still held in the buffer. readLine discards bytes in two places. When a consumed prefix is erased once offset passes 65536 and is more than half the buffer, base grows by the old offset. When an over-long line is dropped, base grows by the whole buffer size. Either way, base + offset stays the absolute position of the next unread byte. I could compute the position from line lengths in the caller instead, but that misses the newline bytes and the dropped over-long data. Putting it where the bytes are thrown away keeps it exact. Whatever records the resumable state probably reads base + offset after each line. That code, and wherever base is declared and zeroed, still needs a look.

Tests should pin down a few things. hostParseDocuments should give the same error texts for deep nesting, invalid JSON and "[]". It should produce a single-element list for an object and a linked list for an array. When the second item fails to build, it should return an empty list. For the reader, base + offset should equal the true byte count after lines that cross the compaction point and after a line longer than kMaxLine.